Tests that need to control time still hand the price store and the watcher a bare function that returns milliseconds, each with its own private counter. In the broker test, the clock override is undone only by two lines at the end of the test. If an assertion leaves the test early, those lines never run and the fake clock and stale mids leak into later tests. The wanted outcome is one shared, movable test clock that every component reads, always restored when a test ends, however it exits.

Right now `live_mids::_use_clock` takes a `std::function<std::int64_t()>`, and `now_ms` calls it while holding the store mutex. The broker test points that function at a captured local `now`. It seeds mids once at 5'000'000 and then sets `now` to 5'000'000 plus each case's `age_ms`. The watcher tests do the same with an atomic `now`. The store is moving to a `MonotonicClock*`, with nullptr meaning the real clock, and `now_ms` will copy the pointer under the lock and read it after releasing the lock. So this test has to hold a `ManualClock` and pass its address. The header says the clock must outlive its use. Because of that I reset to nullptr and call `_forget` in the destructor of a local guard declared right after the clock. Locals are destroyed in reverse order, so the guard runs first and the pointer never dangles, even if an assertion returns early.

A manual clock only moves forward through `advance`, so I can no longer set an absolute age per case. Instead, each case puts the mids at the current time and then advances by `c.age_ms`, which gives every mid exactly that age. Each case still has to decide from the recorded requests whether the round read `allMids`. A mid under `FRESH` (1000 ms) should spare that request and price at "2020"; an older one, or a bad or missing coin, should read it again.